When a printer profile's lock cannot be made (as opposed to being held elsewhere), every message only says the generic lock-failed text. That applies to the silent update reason, the left-out report, the pprtool error and the put-back failure. Users need to see why the lock failed, as ProcessLock reports it, to fix the cause.

Today every path that reports a LockFailed profile calls DescribeProfileLoad(why). That gives the fixed phrase for the state and drops whatever ProcessLock knows about the failure. The reason lives on the lock object via FailureReason(). The loader's lock is local to LoadScriptsAndProfiles, so by the time ReportProfileLeftOut or UpdateProfileSilently runs, the detail is gone. I'll record it in a new WorkingData member right after each lock attempt, for both the silent and installed-printer branches. I'll also add an overload of DescribeProfileLoad that appends ": " and that reason, but only for LockFailed and only when the reason is not empty. That way Busy and other states read exactly as before.

ReleaseWorkingData has to clear the stored reason. In the silent path, the reason must therefore be computed before ReleaseWorkingData, not after as it is now. The pprtool override, the base report and ProfilePutBack switch to the overload. Tests should pin three things: LockFailed with a reason shows the suffix, Busy ignores any reason, and an empty reason adds nothing.